Orienting contours by how deeply they nest sometimes gets a contour's turn wrong. When two contours of one result run along the same slanted line, Clipper's rounding can leave one of them a fraction of a unit across the other. The point used to test nesting then counts a crossing that isn't really there, the parity flips, and an outer contour can come out clockwise or a hole counterclockwise. Nesting should be judged from points that are clearly off every other contour. A contour with no such point should keep the orientation Clipper gave it.

Today orient_by_nesting takes, for each contour, the middle of one of its non-horizontal edges. It casts a horizontal line through that point and counts the edges of other contours that cross the line to its right. It finds them through the band index (band, begins, in_bands) and the half-open crosses test. x_at computes the crossing in doubles, and only an exact match with the midpoint's x counts as lying on the edge and sends the loop to the next edge. Every other result feeds the count, and the count becomes enclosing.

Exact equality is the weak spot. Contours from one Clipper result do not cross, but two that follow one slanted line can be snapped to integers differently, so one sits a fraction of a unit on the wrong side of the other. Then x_at lands a hair to the left or right of x, never exactly on it. The crossing is counted or missed by accident, and the parity that decides orientation is wrong. The rounding inside x_at's division adds its own small noise too.

I want an exact side test with an explicit tolerance. I will keep the midpoint doubled, as x2 = u.X + v.X and y2 = u.Y + v.Y, so it stays in integers. The sign of the cross product of the edge direction with the vector from its lower end to that point then tells which side the point is on. The product of two coordinate differences can exceed 64 bits, so I will compute it in __int128, with __extension__ so -Wpedantic accepts it. The cross product equals twice the point's distance from the line times the edge's length. Comparing its square with four times the squared length, in doubles, gives a "within one unit" test with no square root. A result of 0 means on the edge and triggers the next try, as the exact match did before. A result of 1 means the edge passes to the right and is counted. I am choosing this over a tolerance on the x difference from x_at, because a horizontal gap says little about nearness on steep or shallow edges, while distance from the line does not depend on slope.

Some cases need care. The crosses test still uses y as a double with the half-open rule, so the y2 / 2 midpoint is judged the same way as before. Horizontal edges of the contour itself are still skipped. If every edge of a contour falls within a unit of another contour, enclosing stays -1 and the contour keeps Clipper's turn. I will say so in the comment, so that nobody reads it as an oversight. I should still check that the code after this loop really leaves such contours alone.

A test should build contours that share a long slanted line, with one nudged a fraction of a unit across it, and check that outer contours come out counterclockwise and holes clockwise. It should also cover a contour nested inside another, checked against plain cases, and ideally coordinates large enough that a 64-bit product would overflow.